Only one protocol file can list a record's fields once, in a single order shared by writing and reading. Query, constraint and address-candidate records elsewhere still keep separate put and get code that can drift apart. That shared listing should be usable in the other protocol files too.

Right now FieldWriter and FieldReader sit in this file's anonymous namespace and serve only ThemeFields and the other record templates here. They handle Long, Integer, Single, String and the -1/0 Boolean. Another protocol file still writes constraints, queries and address candidates by hand, with a put routine and a get routine that each list the fields separately. The fix is to move both structs into the shared helper header so any file can include them, and to take them out of here.

The other records need more types: a byte for the constraint operator and doubles for candidate coordinates. So both structs get uint8_t and double overloads. Candidate texts come from a database and go through PutTextCut, so the writer needs an opt-in for cutting texts, off by default so the theme and layer code here keeps plain PutString. The string overload probably moves out of line to call PutTextCut. A round-trip test should pin a candidate with an overlong name and check that the theme bytes are unchanged.